The rotation control that draws the small 3D bounding box keeps its own private copies of the box helpers. These cover the corner sign of each cube vertex, the search for the farthest corner, the blending of the face colour between the low and high shades, and the pen reset. The 3D plot does the same work with its own code, so the two views can drift apart in how they order faces and shade them. I want one shared set of box helpers used by both views. The rotation control should look and behave exactly as it does today.

In `TRot3D::Drawing`, the cube is built from eight corners. The local `Sign(corner, bit)` turns bits 2, 1 and 0 of the corner index into ±1 for x, y and z. `Depth` dots those signs with the third row of `rot_`. `Run` then scans corners 1 to 7, replacing the current pick only when a depth is strictly smaller, so on ties the lowest index wins. Filled faces get their brush from the local `FaceColor`. It converts both colours with `ColorToRGB` and interpolates each channel separately by `b/400`, clamping to 0..255, so channels never carry into each other. The file also defines `ResetPen` and includes `charting/plot3d.h`.

This corner and colour logic is the same math the 3D plot needs for its own box, and keeping two copies invites subtle differences. I plan to pull it into a private shared header (`charting/view3d_p.h`) and use it here through `using namespace view3d`. `CornerSign` replaces `Sign`, `CornerDot` does the per-corner dot product, and `FarthestCorner` takes a depth callback for the scan. `BoxFaceColor` takes the blend range explicitly, so this caller passes 400 and the plot can pass whatever scale it uses.

The shared helpers have to reproduce the current behaviour exactly. `FarthestCorner` must start at corner 0 and compare strictly, or tied depths would pick a different back corner and reorder face drawing. `BoxFaceColor` must clamp the same way, because `-depthSum / 10` can go outside 0..400 and the low colour's channel can exceed the high one's. `ResetPen` leaves this file as well. I need to confirm that every remaining call resolves to the shared header's version with the same colour, solid style, width 1 and copy mode. I also need to check whether anything else here still needed `plot3d.h` before dropping that include.

Tests should fix the face colour at the endpoints (0 and the full range) and at an out-of-range value, including a case where a channel falls from low to high. Another test should fix the farthest-corner choice when several corners tie. The existing 3D plot scale tests keep running against the plot side. The only touch there is bracing the conditional `EXPECT_FALSE` in the label-overlap test.